Repairing or verifying many containers that link into the same game folder is slow. Each container is checked on its own, so every folder of the game folder is listed again, and every link in it read again, once per container. The cost grows with the number of containers times the size of the game folder, and that adds up on large installs and slow disks. I want checking several containers at once to give each one exactly the verdict it gets today, in the same order, while touching each shared game folder only once.

Today `verify_container` walks one container through `look_at_files`. For each of its folders it opens the counterpart game folder, even when that folder is missing, and looks at the target of every file. For each linked file it calls `fs.written_at` on the source path and `fs.made_at` on the target path, both by full path. It then runs `find_stale`, which lists the whole game folder with `list_dir`, asks `is_symlink` for every file entry the container does not carry, reads each such link, and keeps the ones that lead inside `c.normalised` to something absent. `repair_containers` calls this once per chosen container. So with N containers under one destination, every game folder is listed N times and every foreign link is read N times. That repeated listing and reading is the cost.

I'll add a `verify_containers` that takes the chosen list and returns verdicts in the same order, and make `verify_container` a thin wrapper around it. Containers are grouped by `destination`, and each group is walked with `walk_together` from the folder-union walker, so each folder path is visited once with the parts of every container that has it. For that step I open the target folder once, and only when `is_dir` says it is there. Each part's files go through a shared `look_at_file`, which `look_at_files` also uses, so the per-file logic stays in one place. The change-since-linked check moves onto `FolderSteps::written_at` and `made_at`. The source folder is opened lazily at the first linked file, so parts with no links pay nothing for it.

The stale search is the subtle part. Rather than checking stale links separately for each container, I list the game folder once through the new `link_names` and decide which container a broken link belongs to with `owners.owner_of(destination)`, keeping it only if that owner is in the group. While looking at files I record, per name, who the link leads to and whether that owner carries a file of that name. A link I've already read is skipped when it leads to no container of ours, when its owner carries the name, or when its owner is outside the group. A link whose name only another container carries is still read, and is still reported against its real owner if its target is gone. That keeps the old rule that a container's own file names are never stale for it, without reading a link twice in the common case. I'm less sure that `owner_of` draws exactly the same line as `lies_inside(c.normalised)` for nested or overlapping containers, so that needs a look.

The per-container accumulation has to wait until `conclude`. Whether an unrecorded container is active depends on its linked count, so each container gathers its verdict, non-linked findings and stale findings first. Only then are orphaned backups decided, missing folders dropped when the container is not active, and stale findings appended. That keeps the problem order as before: files in walk order, then stale links.

There are a few edge cases. Refused containers still get a verdict carrying only the container, and they stay out of every group. A missing game folder is recorded for each part that maps to it. `link_names` also includes non-folder entries the old code might have typed differently, such as broken links, which is arguably closer to the intent. Listing failures give no names instead of aborting. Other callers of `verify_container` keep working unchanged.

Tests should cover several cases. Two containers sharing a destination should get the same verdicts as calling `verify_container` on each one. A broken link into one container, in a folder where only the other carries that name, should be reported once, against the right container. Changed-since-linked should still be detected. Verdict order should match the input, including refused entries. A fake filesystem should show each shared game folder listed once per group.